Opening the power-order settings dialog, and testing its command list, stall the whole application while the device answers. The settings are read synchronously as the dialog opens, and a test holds up the interface until it is done. The dialog should open at once, with its controls waiting until the device's settings arrive, and a test should run without freezing the window, showing the busy popup.

Right now the power-order dialog header has no way to receive asynchronous answers. The device's settings are probably fetched with blocking CCommunicateManager calls in the constructor, so nothing shows until the serial exchange finishes. Other dialogs such as the echo-set dialog are moving to the link's calls: CallLink with a LinkCallReceiver, and a CReadingGate that holds the controls until every expected read has arrived. I'll follow that same pattern here rather than invent something new. The dialog gets a CReadingGate pointer, a public Reading() for callers and tests, and a LinkCallReceiver as the last member. Being last, it is destroyed first, so a late reply can't reach a half-destroyed dialog.

In the implementation, the gate should expect one arrival per read. A cancelled reply still has to call Arrived(), or the controls stay locked. The test of the list becomes a background job under the busy popup. A test should check that Reading() is true right after construction, false once the replies land, and that closing early is harmless.